The sundial window still picks its own wording with inline English-or-French choices. Examples are the question asked when the file has changed outside the window, the coordinates-file and picture dialog titles and filters, and the "reading picture" and "photograph not found" messages. These texts should come from the per-language text tables, like the rest of the interface. Then each language keeps its wording in one place and no message is missed when a language is added or changed.

Today DialWindow::SaveDial builds its "changed outside this window" question with an EnglishUI ternary between two QStringLiterals. The other sundial-window messages probably follow the same pattern: dialog titles, the own-file and written-file notices, the kept-path warning, the picture and wallpaper filters, the not-found and reading messages. Those call sites still need a look. The project already has a UiText enum with English and French tables, and a static_assert that checks each table gives every UiText once, in enum order, up to kUiTextCount. So I add a "Sundial window" group to the enum just before Count. I add entries in the same order to the English and French tables, and call sites switch to Text(UiText::...). A local helper in the window would be smaller, but it would keep language choice scattered, and the static_assert would not notice a missing translation.

The texts have to stay exactly as they are now. DialsOwnFile, CoordinatesFileWritten and PathNotKept end in "\n" because the caller appends a path. ReadingPicture keeps a %1 placeholder for the file name. The filter strings use the pipe-separated description|pattern form the file dialog expects, so I copy them verbatim. The ordering assert already pins placement at compile time. A test should check that Text returns each language's wording for a couple of these entries, and that ReadingPicture contains %1 in both tables.